The Mask transition does not play yet. The per-step layout of its copies exists, but nothing reads the "Mask" settings or draws those steps on the screen, so choosing this effect shows nothing. It should behave like the other transitions. It should read MaskTimes (default 400) and MaskInterval(ms) (default 10) from the Mask section, report a division by zero when the count is 0, and refuse a count too large for its 16-bit step counter before drawing anything. Then it should animate one of its variants at the configured pace. The opening-door variants should not repaint pixels that are already correct.

Today the Mask effect can say, for a variant, a step number and a `MaskGeometry`, which rectangles to copy and from where, through `maskStep`. Nothing drives it, though. No code reads the settings, picks a variant, loops over the steps or blits anything to `boxes.dest`. The Drag, Shutter and Matrix effects each get a `run` of the same shape alongside this work, and I want Mask to follow that shape. It should read the keys through `readWholeKey`, report failures through `reportEffectFailure`, pick the variant with `pickVariant`, and bracket each step with `stepStart` and `endPacedStep`.

The step count needs one rule the others lack. The loop counter this effect mirrors is a 16-bit count, so a MaskTimes above `std::int16_t` max would overflow it partway through. I pass that value as the upper bound to `readWholeKey`, with `std::int32_t` min as the lower bound, so the value is refused before any drawing starts. A zero count is reported as `kDivisionByZero` because the per-step shift is scr width and height divided by the count. A negative count gets through the read, but the loop from 1 simply never runs. On the first step I clear `tmp`'s picture and contents, as the other effects do.

Most variants are easy. Each step's copies come either from the new slide (`scr`) or the old one (`tmp2`), and I blit them in order with a small helper. That helper maps `MaskCopy::From` to the right surface and uses `SrcCopy`.

The opening variants, 8 and 10, need more care. Their step copies the whole new slide first (`copies[0]`) and then both old halves (`copies[1]`, `copies[2]`) over it. Doing that literally repaints the full frame every step, even though only a thin strip changes. Skipping the whole-slide copy is not an option, because where neither half lands the new slide still has to show. So I work along the axis the doors move on: horizontal for variant 8, vertical for 10. Along it I take the whole run, subtract what each half really covers, and also subtract the gap between the doors from the previous step. That gap already shows the new slide and only widens. I copy the new slide into what is left, then draw the two halves.

"Really covers" has to mean the copy after clipping to both the old slide's size and the destination's size. I use `copiedArea`, as `dragGaps` now does. A half whose source runs off `tmp2` draws less than its dest rect suggests, and trusting the dest rect would leave stale pixels. After the halves are drawn, the new shown gap runs from the first half's high end to the second half's low end. If the first half is empty, the gap starts at 0. If the second half is empty, it ends at the end of the whole run. The subtraction uses a `SpanList<8>`, which has room for the pieces three subtractions can leave.

A test should check that for variants 8 and 10 every step's frame matches, pixel for pixel, what the naive whole-copy-then-halves order produces. It should include surfaces where `tmp2` is smaller than `dest`, so the halves get clipped. It should also check the MaskTimes bound at `int16` max and one above it, that 0 reports a division by zero and draws nothing, and that a negative count draws nothing. The other variants should still apply their copies in `maskStep` order.